Several test files each keep private copies of the same small helpers: reading a slot's stored card number from a reader file, reading a carrier value from a file's first row, setting a slot's card, and reading a file's bytes. The copies drift and clash with other names. These helpers should be shared by all the tests, and this file's reader-file tests should keep passing against the current scripted-question setup.

This file defines `slotOf`, `carrierOf` and `setSlot` in its anonymous namespace. Other suites need the same things, and some redefine them. I'd rather move the three into the shared harness header next to `readReaderFile` and `FilesHarness`, as inline functions with a one-line comment each, than keep local copies. Keeping copies would break once the header defines the same names, because the unqualified calls would become ambiguous. So the local definitions here have to go. The same holds for `fileBytes`, which moves into the common test header. The search test's own `writeReaderFile` overload is probably renamed to `writeSearchReader` so it does not clash with the shared one.

The restore-from-archive test scripts the file the user picks. Its script entry probably needs a second value now, likely a yes to a follow-up question. I'll check what the question script expects, then give the archive path together with `true`. The test should still pin that changes to Door.VTD, with its upper-case extension, stay in that file after the restore, and that slot 57 reads back through `slotOf` as expected.